The quotation and purchasing RPC methods accept whatever branch code the client sends. An operator connected at one purchasing centre can read, save or delete another centre's quotations and parameters. Every such call should be refused with a clear Portuguese message naming the operator's own centre. Saving a worksheet should also check the operator's login branch.

Today each handler pads the branch argument with host::Ajusta to module::Width::Branch and passes it straight on. One file does this through a local branchArg helper. The others (GetStringList, the quotationLoad methods, gravaPlanCota) call Ajusta inline. Nothing compares the argument with call.session(), so the session's centre plays no part. gravaPlanCota checks the operator code against the session but ignores argument 10, the branch where the operator logged in.

I want two shared checks, declared next to isBuyer so every method file can include them. One pads the argument and requires it to equal session().centre. The other requires it to equal session().branch. On mismatch, each throws rpc::Refusal with a text that names only the session's value. Keeping this in one place means every method answers with exactly the same message, which the test helper otherCentreRefusal can match. The local branchArg goes away.

Padding comes before the comparison, so a typed "5" still matches a session at "0005". An empty or foreign branch is refused rather than returning an empty packet. Tests need updating so that centre 0005 is exercised from a session logged in at 0005. They should also check that "0005" and "" are refused for a 0001 session.